Windows-1252 byte-to-character tables are copied into several places: form decoding, RTF reading, the RTF character table and the speech reader. Each copy keeps its own rule for the five bytes the code page leaves undefined, and nothing pins those rules down. We want a single shared mapping. Each consumer should keep its deliberate rule, and tests should prove it, starting with the form decoder.

Today the form decoder has its own Cp1252High array for 0x80–0x9F. It holds 0 at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and ToUtf8 returns false on a 0, so the form is refused. The RTF reader's copy holds U+FFFD at those bytes. The RTF character table and speech reader copies hold the byte's own value, the C1 control. These are three different rules over duplicated data. I'll replace each copy with a table generated by one shared Windows1252 helper. Each caller picks its undefined-byte policy explicitly: Zero for forms, Replacement for the RTF code page, OwnValue for the others. That way the policies stay visible and a typo in one copy can't drift from the rest. Forcing one policy everywhere would break the intent of each consumer.

For the form decoder, the test should sweep every byte from 0x80 to 0x9F under `_charset_=windows-1252`. Exactly the five undefined bytes should be refused and the other 27 accepted. It should also check that ISO-8859-1 still decodes %81 to the C1 control U+0081 (UTF-8 C2 81), so the refusal stays limited to the cp1252 path.